The cache mishandles response age. A response that arrives already old, with a server Age header, a Date in the past, or a slow response, is treated as brand new when stored or revalidated, so it stays fresh too long. Also, after a successful unsafe request, cached copies of the URLs named in its Location and Content-Location on the same host stay fresh. Age should follow HTTP caching rules, and those copies should go stale.

Today cache_validated takes only the entry and the 304 head. Nothing records how old the server's answer already was, so a renewed entry's lifetime counts from our retrieval time. New entries have the same flaw, because the stored head drops any Age. The freshness code is gaining corrected_initial_age, which takes the larger of the apparent age from Date and the Age value plus the request-to-response delay, and caps the result at INT_MAX. That means callers of cache_validated must pass the initial age they computed for the 304, so I am adding a parameter to the declaration instead of re-deriving the age inside from the 304 head. The caller knows the request time; the cache does not. Every caller needs updating.

For unsafe methods I am declaring cache_response_invalidate, plus cache_related_key to resolve a Location or Content-Location reference against the request. It returns an empty key for another host or port, or for a reference that is not a URL. Tests should cover relative references, a different port, an error status that invalidates nothing, and the age cases: several Age lines, an invalid Age, and a Date ahead of our clock.